A call whose JSON body is larger than the per-request byte limit is refused outright with 413, so a very large call, such as saving a whole service's data, cannot reach the server at all. Raising the limit would let any single request hold that much memory. The client should be able to send such a body in pieces that the signed-in session stages on the server. A final request then runs the call once on the whole body, so it is saved whole or not at all. Signing out should drop whatever the session had staged.

Today each module route authenticates and then decides whether the body is large. It counts as large when Content-Length is missing or above `largeRequestBytes`. A large body must take a place in `largeRequests_` within `largeRequestWait`, or the request gets 503 with the busy message. The body is then read up to `maxRequestBytes`; past that the request is refused and closed with 413. Finally it is parsed with `maxValues = maxRequestValues` and `maxArgs = kMaxArguments`. Nothing lets a body beyond `maxRequestBytes` through, and that cap is also what bounds the memory one request can hold while it is read.

I don't want to raise `maxRequestBytes`, because every request could then claim that much. Instead I'm adding a staging area, `StagedBodies`, built from `options.stagedBodies`, whose limits cap total bytes, bodies per session and idle time. A new route, `POST /preparo/<id>/<n>`, authenticates the token and reads one piece under the same per-request limit and large-request place. It then appends the piece under the session key. The normal module route gains a staged mode, signalled by `X-Corpo-Preparado: <id>` plus `X-Partes: <count>` with an empty body. In that mode it takes the whole body and parses it. Errors from the store come as `StagedBodyError` carrying their own HTTP status, and I pass that status through.

Both routes need the same "take a place if large, then read within the limit" logic, so I'm pulling it out into `largeBody` and `readBody`. `readBody` has to know whether a place is needed before trying to take one, so `LargeRequestPlace` gets a `needed()` accessor. The final staged request always takes a large place, even though its own body is empty, because parsing the assembled body is the expensive step.

The value limit also needs care. An assembled body would otherwise still be capped at `maxRequestValues`. Yet a batch of clients' wire text runs close to one request's own bytes-per-value ratio, so the values alone would refuse a body its bytes allow. I scale the limit with the body's size at twice the per-request ratio, and never below `maxRequestValues`. Memory for the parse still grows only with size, and the staging cap bounds that.

Several edge cases need explicit answers. The staged header is rejected with 400 on the session module (Login/Logout) and whenever `validId` fails. If the final request has a body of its own, or an `X-Partes` that does not parse fully as a number, the staged body is discarded and 400 explains that nothing was run. If reading the final request fails, the staged body is discarded too, so a half-sent call leaves nothing behind. The piece index comes from `\d{1,9}`, so parsing it into `size_t` cannot overflow. Presumably `take` rejects a piece count or order that doesn't match what was appended; I still need to check that in the store. Logout now calls `discardSession` before signing out.

The header gains the option, the member, a `stagedBodies()` accessor and the `routePieces` declaration. The client connection splits bodies above its piece size and sends them this way. Tests should pin down several behaviours. Pieces followed by a final request should run the call exactly once with the joined body. A wrong `X-Partes` should be refused. A final request carrying a body should be refused and the staged body dropped. The staged header on Login should give 400. Logout should drop staged pieces. A piece over `maxRequestBytes` should get 413. A staged body with more values than `maxRequestValues`, but within its scaled limit, should parse.